The habitat cannot yet choose the creature for a new board tile. That choice should lean toward whatever dealt creature the board holds least of, with occasional items that respect per-level caps and the first fill's bottom row. It should also be reproducible from the game's random generator so it can be tested.

Today the habitat keeps its creature list, its active flags and stage progress, but it has no way to pick a creature for a cell. I add two const members to the header. Both take a GameRandom, a row, a TileCounts board and an initialFill flag, and I forward-declare those types. The first scans the active creatures of level zero or more, finds the one with the fewest tiles on the board (the earlier of equals wins), and returns it when a 0..99 draw is 30 or less. Otherwise it defers to the random pick. With no board it returns null.

The random pick takes an item only from its first draw. That item must be under the level cap, must not land in the bottom row during the first fill, must be active while no hunter is on the board, and must pass its spawn chance. It then makes up to 51 draws for an active creature above level zero, and falls back to the first creature in the list. Keeping the board behind a TileCounts interface lets tests use a fake. Tests should fix the seeds and assert the exact pick, the null result without a board, and that a stage dealing no creature still gets a tile.